Two kinds of paths are mishandled today. A keep path written through this machine's administrative share, such as \\localhost\C$\Users\me, is not recognised as the C: drive path it is. A path holding a Windows device name like NUL or COM1 is not caught, so Windows would open the device instead of a file. Both should be handled.

The path header already has predicates for texts that name no file at their word: has_control_character and has_rewritten_name. A reserved device name, though, walks straight through. I'll add has_device_name over the Normal components. Each name is cut at its first dot and trailing spaces are trimmed. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$ in any case, and COM or LPT followed by a digit 1–9 or a superscript ¹ ² ³. Tests should pin the near misses: console, COM0, LPT10, .nul, null.txt and x.con must not match. A skip message for device names goes beside the others.

normalize_keep_path currently canonicalises the text as given, so a localhost admin share never compares equal to its drive spelling. I'll map only UNC and verbatim-UNC prefixes whose server is localhost or 127.0.0.1 and whose share is a single letter plus $. A bare share gives the drive root.